The publish-window tests include a case for the HTML pages dialog that only checks that ticking the box enables the page list and buttons, that OK does nothing, and that Abbrechen closes the dialog. That dialog stores nothing, so the case guards no setting or output. I want it dropped so the suite keeps only tests that catch real regressions.

Today fcHtmlStoresNothing opens an FcHtml, clicks chkHtml, and checks that lstSeiten, comAdd and comOK become enabled. It then clicks comOK and expects the dialog to stay visible, and clicks comExit and waits for the QPointer to go null. None of this touches the configuration or any written page. The mail dialog tests next to it are different: they check what reaches memory and disk on OK, on Abbrechen and on a failed save. So the HTML case costs upkeep on widget names without guarding anything a user depends on. The same trimming is probably worth doing in the other test files where cases repeat coverage held elsewhere.

I am removing the test itself, not reworking it into a stronger one, because the dialog has no stored effect to pin down. With it gone, this file no longer needs the fchtml.h and ui_fchtml.h includes, so they go too. The test target's build list may still name the FcHtml sources, and I should check whether it still needs them. The remaining mail dialog tests stay as they are.